Extraction finds each member by walking the archive with the listing's directory readers, but today it gets back only the header position, truncated to 32 bits. It gets nothing about where the member's data lies, and nothing about entries the listing skips, such as tar folder entries. Extraction needs the data position, sizes and check for every member, folders included. That way the listing and the extraction agree on the same members, and large archives still work.

Right now the lister's host interface hands readers the source, the state, the member and a ReportMember call, but nothing about where the member's data lies. OnRead receives int32_t(headerOffset), and the extract-side walk rebuilds HeaderPos from that by going through uint32_t, so offsets past 4 GiB are lost. Entries a reader deliberately does not report, like a tar folder, never reach the caller at all. I want the host to expose a per-member extent that the readers fill in: header and data position, packed and unpacked size, and check. It should be reset alongside the member in ResetMember and readable through Extent() inside the callbacks. I also need a separate PassOver path with its own OnPassOver event, because a folder must not show up in OnRead, counts or totals.

I'm keeping OnRead's 32-bit offset argument for existing listeners, but it should now be saturated rather than wrapped. The full value goes in the extent. PassOver does nothing when no OnPassOver handler is set. On the extractor side, the walk records Listed=false for passed-over entries. Extractors must bounds-check DataPos and PackedSize against the file size before reading. Tests should cover zip64 and stub-prefixed zips and real-world tar variants, and should confirm the listings still match unzip and tar.